The fake strategy server peer answers a filled position target with a dynamic run update that never carries any position. Client code that tracks positions from those updates can't be tested. Let a scenario, and the `kolvex3_peers` command line, optionally report the filled quantity as the symbol's long position.

Today, when answerInstruction handles a position target 1004 or 1014, it pushes a 1510 fill, the 1506 position, the 1505 account and a 1518 dynamic run. The run only sets the id to the scenario's strategyId, so its symbolPositionList stays empty. A client that reads positions from the run therefore never sees one. Changing that for every scenario would alter the conversation that existing recordings and tests probably rely on. So I'm making it opt-in with a reportsPositions boolean on the Scenario, default false. When it is set, the run's entry for the symbol gets a longPosition with positionSide 1 and posQty equal to the filled quantity. Short positions and accumulation across fills stay out of scope.

The peers program needs a matching option. I'm using "--positions reported", in line with "--commands stdin", and copying it into the scenario. The usage text and header comments also need updating. Tests should pin down three things: by default the run has no position entry, with the option the symbol's long side equals the target quantity, and an unknown value is rejected through usage.